The login window compares the typed password with the stored one inside the SQL query, and the user table keeps passwords as typed. The other windows that set or change a password are moving to storing a one-way hash, so login has to accept hashed rows. Accounts created by older databases still hold typed text, and those users must still be able to log in. Their row should be converted to the hash on their next successful login. The password field should also stop showing what is typed, because in a surgery the patient can see the screen.

Today checkCredentials does the whole check in SQL. It selects FInterID and FName from t_user where FUse=1, FInterID matches and FPsw equals the typed password, and it accepts exactly one row. It runs asText on the password so that an empty entry goes to the driver as empty text and not NULL. Before the read it calls TransactionRollBack unless inComposedWrite is set, so the check sees committed data. Once the stored column holds a hash, this equality can never match, so the comparison has to move out of SQL.

My plan is to select FInterID, FName and FPsw by key and FUse=1 only. When there is exactly one row, I pass the stored value and the typed text to passwordMatches, which probably accepts both a hash and an old text value. Since the password is no longer a query parameter, the NULL-versus-empty concern and asText go away. The same helper goes in the password window too. On failure I clear FUserName and show the same error message as before. On success I set FUserInterID and FUserName as before.

The conversion is the part that needs care. If the match succeeds and isPasswordHash(stored) is false, I write hashPassword(password) back through ExcSQL_NoInternalTrans. It has to happen in the same transaction as the read, so that the row converted is the one that was checked. For that reason I use a Transaction scope in place of the manual rollback. I expect it to take over the inComposedWrite handling, but that still needs a look. On the read-only paths I commit to end the read quietly. The update can fail, for example through a lock or a read-only connection. A failed update must not block a user whose password was right, so I catch std::exception, log a warning on lcShell naming the account, roll back with a reason, and still return true. The next login tries the conversion again.

Error handling changes along with this. The local DbError try/catch blocks become guarded and guardedSlot on lcShell, in the constructor, in applyLanguage and on the button connections. btnLoginClick therefore no longer catches anything itself. To make a check that throws leave the window open, I set FCanLogin to false before calling checkCredentials and set it to true only on success. I should confirm that guardedSlot reports the error to the user in the same way ShowException did.

Setting the echo mode of RzEditPassword to Password is a small change, but it belongs to the same task. The password window and the user window get the same treatment: the hash is checked and written in one transaction, the user window never shows a password, and it drops the column-size limit on the password edit. Their tests already expect holdsHashOf in place of the literal text.

The tests should pin several things down. A plain-text row logs in with the right password and holds a hash of it afterwards. A wrong password is refused with the message, and the stored value is left untouched. A hashed row logs in and is not rewritten. An inactive account (FUse not 1) is refused. A failed conversion still logs the user in and leaves the text value, and logs a warning. FCanLogin stays false and the dialog stays open when the check throws. The echo mode of the password edit is Password.